Two things make windowed drawing look and feel worse than it should. When the CPU drawer shrinks a large image to half its size or less, it samples single texels, so fine detail such as a checker pattern shimmers or breaks up instead of blending. And when a scene file loads, its backdrop images only start decoding once the first frame asks for them, which delays that frame. Shrunk images should blend smoothly in a window while screenshots keep exact texels. A scene's visible backdrop should start decoding while its file is read, but only when pixels will actually be drawn.

Today a texture source can make its pixels on demand, track recent use and release them under the memory budget, and the tests here check that decoding happens on workers rather than on a waiting thread. What a source cannot do is offer a smaller copy of itself, so a drawer that shrinks an image has only full-size texels to pick from. Nothing asks for a scene's textures until the renderer first wants them, even though `Texture::sourcesInTree` can already separate the shown sources in a node tree from the hidden ones.

For minification I want each source to give lazily, on request, a half-size on-demand source of itself. A drawer can then chain that once for the half and twice for the quarter. Building a full mip chain for every image eagerly would add a third to the memory cost and fight the residency budget, so each level should be its own on-demand source that the same LRU releases. The half-size source has to decode from its base's pixels. If it held a strong reference to the base, each would keep the other alive, because the base stores the half. So it holds a weak pointer, taken from `shared_from_this`, which means the source class must derive from `enable_shared_from_this`. Averaging weights colour by alpha so that transparent neighbours do not darken edges. A block that is fully transparent comes out as all zeros. Odd sizes round down, and a dimension is never smaller than 1. Screenshots must stay exact, so smoothing is something the drawer has to enable, and only the windowed CPU path turns it on.

The test for halving should pin down exact bytes. With a 5 x 3 image the result is 2 x 1, and the fifth column and the third row drop out. The first output pixel covers one opaque red texel and three transparent ones, so it must stay pure red with alpha 64 and not be dimmed by the transparent neighbours. The second covers two white and two black opaque texels and must give 128 grey at full alpha. A 1 x 1 image must halve to 1 x 1.

For prefetching, I want a process-wide switch that is off by default, since headless runs draw no pixels and should not decode. The SDL window renderer turns it on in its constructor and off again in its destructor. The scene loader then has to consult this switch and, if it is on, start decoding the backdrop as it reads the file. I still need to look at exactly where in the loader this fits. The backdrop means only the direct sprite children of the scene that are not hidden. Nested sprites and hidden ones wait for the renderer as they do now.

The load test should run the same JSON twice, once with the switch off and once with it on. After each run it resets the switch so that later tests are unaffected, then waits for the global queue to go idle. The visible top-level "Red" texture must be resident exactly when the switch was on. The hidden "Blue" and the nested "Broken" must never be resident. The fixture probably registers these named textures already.